The station windows piece together what each part needs to know about the stations from a scatter of lambdas. Names come from the main window's panels, addresses and log flags from the configuration dialog, and "is this station polled" from panel visibility. Each consumer (health monitor, diagnostics window, live readings, history window, publisher) is wired differently, and the configuration dialog has to be handed the whole main window. I want all of them to read one shared, authoritative set of station settings owned by the main window. The publisher should drop retained topics for stations no longer polled only when a configuration is actually saved.

Today the constructor builds a `name` lambda that asks `main.panel(station).name()`. It passes that to the health monitor, the diagnostics window and live readings. Diagnostics also gets `shown` from `stationPanelShown`, `address` from `form2->addressText`, and the shared `logFolder`. The history window's `logged` callback loops over all `kStations`, matches a shown panel by name and then asks `form2->logEnabled`. The publisher, in `startPublishing`, gets yet another set of name, address and polled lambdas. It is connected to `TForm2::configurationSaved` to call `stationsChanged`.

So the truth about a station lives in widgets. It is spread between the main window's panels and the configuration dialog's edits, and every consumer re-derives it. Some of those lambdas capture `this` and reach into `form2`, so they depend on the dialog existing and on its widget state. The name-matching in `logged` is fragile if two shown panels share a name. The main window itself is already becoming the owner of a `settings::StationSettings` object: it follows `shownChanged`, `nameChanged` and `applied` from it, and `TForm2` now writes port, baud, interval, addresses and log flags into it.

The natural step here is to pass `main.stationSettings()` everywhere in place of the lambdas. The health monitor, diagnostics, live readings and history sources each take `.settings = stations`, and the publisher stations take `.settings = main.stationSettings()`. `TForm2` is constructed from `form1->stationSettings()` and `form1->stationBus()` rather than from `*form1` as a main-window link. Keeping the lambdas and pointing them at the settings object would work too, but it keeps five slightly different adapters alive. Handing over the one object lets each consumer ask for exactly what it needs. The `logFolder` and `nowMs` callbacks stay as they are, since they are not station configuration.

The publisher needs care. It used to hear `configurationSaved` from the dialog. Now I connect to `StationSettings::applied` and call `stationsChanged` only when the argument is `settings::Applied::Saved`. `Loaded` is also an `applied` outcome, and the main window shows "Fechada" status for it. Reacting to the initial load would clear retained topics needlessly at startup. The lambda captures `this` and calls through `publisher`; the connection's context object is `publisher.get()`, so it goes away with the publisher.

Other files have to follow. The health monitor, diagnostics window, live readings, history window and publisher all need their `Stations`/`Sources` structs to take a settings reference in place of the callbacks. Their internals need a look to read names, addresses, shown and logged state from it. Tests should pin down three things. Each consumer reports the names and addresses held in the settings. History treats a station as logged exactly when the settings say it is shown and logged. The publisher calls `stationsChanged` on a Saved apply but not on a Loaded one.